When stepping, the first halt flags every nonzero flag and placed object as "changed", although nothing has been compared yet. On the text screen, picture and picat lines often miss the picture's size, and display can name a picture that failed to load.

Today step_flags_ and step_objects_ start empty or zeroed. The first halt in StepAt compares against that, so it reports changes that never happened and opens on the wrong page. I want a flag, halted_, so that the first halt takes a snapshot of st_.flags and st_.object_location and counts changes from there. The existing resize of step_objects_ then still covers objects created later. A test should check that the first halt marks nothing as changed and that a second halt marks only real changes.

In MediaRan, the size is added only when gfx_ holds media_.picture == a. A picture that fails to read probably leaves the earlier one loaded, so display can name the wrong number. I will read the file again with LoadPicture to get the size. On success I record loaded_picture_ and use that number in the display line. Tests should pin down the size on picture and picat lines, and that a failed read leaves display naming the earlier picture.